The rent payment posting test makes a later fee insert fail by creating a SQLite TEMP trigger with RAISE(ABORT). That syntax works only on SQLite. The test suite can now also run against a PostgreSQL server, so this failure-injection test needs to work on either engine. It must still show that a failed posting leaves no rows behind and that the same payment can be posted again afterwards.

Right now failureAfterTheFirstEntryLeavesNoRowOfThePayment runs a raw CREATE TEMP TRIGGER FailSecondEntry on Connections::main(). The trigger aborts any Fee insert once a Fee row already exists for that PaymentID. Later the test drops it with DROP TRIGGER FailSecondEntry. Both the trigger body and the TEMP trigger are SQLite-specific. PostgreSQL needs a trigger function plus a trigger, and dropping one there also names the table. The payment windows test uses the same statement with a 'disk I/O error' message. So I don't want to write a per-engine branch in each test. I'll put the injection in the shared test support as TestEngine::refuseInserts(db, table, condition, message), which takes the WHEN condition and the error text. A matching TestEngine::stopRefusingInserts(db, table) removes it by table name, so callers don't have to know a trigger name.

The condition text, a COUNT subquery on Fee compared against NEW.PaymentID, works as a trigger WHEN condition on SQLite, but PostgreSQL does not allow subqueries in a trigger's WHEN clause, so on PostgreSQL it has to be tested inside the trigger function. The helper still needs to produce equivalent behaviour on PostgreSQL, and I should check that the message comes back through the error text the code reports. The test should keep pinning the same things. After the injected failure, Payment and Fee are both empty. After refusal is lifted, posting the same decision gives one Payment row and two entries linked to it.